The image drive, which is used when there is no disc writer, can only be pointed at a shelf folder or given a media type by editing the settings file by hand. Users should be able to see and change both on the Advanced page. The choice should be saved and take effect from the next run. Picking a different disc type should bring that type's blank-disc size with it. A relative folder or an unknown type should be refused, and the settings should stay untouched when that happens.

Right now configureImageDrive reads ImageDriveSettings from the ini and passes them straight to Discwright_ConfigureImageDrive. Nothing in the view ever sees the folder or media type. To show them, I keep the settings in a local, still configure the drive with them, and then hand them to a small helper. The helper fills the ImageFolder text and the ImageMediaType list from imageMediaTypes(), and selects the current type by its position found with std::find. Startup and later changes then use the same display path.

For changes, a public setImageDrive(folder, mediaType) checks its input before writing anything. A type for which imageMediaType returns DISC_TYPE_UNKNOWN is rejected with an Error. So is a folder that is empty or does not start with '/'. Either way the file is left alone. If both checks pass, I read the previous settings, then write Folder and MediaType. Blocks is rewritten with defaultImageBlocks only when the type actually changes, so a custom size survives a folder-only change. Then I log the change, rerun configureImageDrive, and refresh the restore drives, because the Restore and Add lists name the shelf. I call setImageDrive rather than having the UI write the ini, so validation stays in one place. The UI side needs a folder button and a combo box that call it.

The test should cover several things. The startup display, meaning the folder text, the four listed types, and the selected index. A same-type change keeps Blocks at 15360, and a switch to "DVD+R DL" sets 4173824 with index 3. The three bad inputs ("BD-R", a relative folder, and an empty one) throw and leave the ini byte-identical. The new folder is still there after shutDown.